The Design type keeps the filter's polynomials, root sets, degree, nx0 and normalization as loose top-level fields, right next to specification values such as the sampling frequency. The filter data should be grouped apart from the specification, and the root sets should have clearer names (poles, zeros, attenuation zeros). That way code that only handles the transfer function reads as such.

Right now Design exposes Es, Ps, Fs, their digital counterparts Ez, Pz, Fz, the root sets EsRoots, PsRoots, FsRoots, plus nx0, n and normalization directly. samplingFrequency lives at that same level. I'm moving the filter quantities under a filter member and the sampling frequency under spec. I'm also renaming the root sets to poles, zeros and attenuationZeros, which say what they are instead of copying the polynomial names. I'm not adding forwarding accessors to Design. Having two spellings would keep the old names alive and work against the split.

This is a rename that touches every user: the transformation code (TransformBandPass and its siblings), RootsToPlot, ResponseEvaluator, and this test helper MakeDesign. Here MakeDesign only has to fill in d.filter. It still sets n from the Es degree after building Es. Behaviour must not change. The existing frequency-transformation tests, which check degrees, monic E, root products and H and F/E values at the substituted points, should keep passing unchanged apart from the new field paths.